Saving a preset under the name of an existing user preset, or renaming one onto it, should not lose data. Today the old preset can go before the new one is safely in place, leaving nothing if the write or rename then fails. The existing preset should be replaced only after the save or rename succeeds, and kept if it fails.

Today the preset interface hands callers raw pieces: getUserPresetFile to learn which file a name maps to (names the file-name rule maps to one file share it), plus isCurrentPresetModified and setCurrentPresetInfo so an operation can put the current preset's name and flags back after undoing its own first step. The editor probably builds "replace" from these itself, clearing the old preset and then saving or renaming, with manual rollback. That leaves a window where the old preset is gone and the new write can still fail, and it puts file knowledge in the UI. I would rather not patch that rollback. Instead I drop those three members and add three: findUserPresetReplacedBy reports which existing preset a save or rename would replace, and saveUserPresetReplacing and renameUserPresetReplacing take that name and remove it only after success.

One edge case: a rename whose new name lands in the preset's own file returns the renamed preset itself, so the rename changes nothing. The processor also has to fix the current-preset info when the replaced preset was current, falling back to a kept backup name or "Presets". It keeps setCurrentPresetInfo, but no longer as an override, and the editor's callers need updating. Tests should record each store change through the preset manager and fail saves and renames on demand. They should check that the replaced preset survives a failure and that its removal comes after the write.